The poller takes two separate clock callables today, one for the time of day and one for the log schedule, while the session also carries its own epoch-milliseconds clock. Nothing ties these together, so a test or front end can hand in clocks that disagree. The logger also reaches for a reading it was bound to at construction rather than being told which one to write. The poller should take the session's single clock object and be handed the reading each due line is written of: the latest of the selected type. That way a log line always reflects the reading the session publishes.

Right now Poller holds a Clock and a MonotonicClock by value. It calls clock_() for the read cadence and for LastReadTime and LastLogTime, and monotonic_() in LogDueLines and LeaveOutPassedLines for the schedule's elapsed time. It writes lines with logger_.WriteLogLine(), which depends on a Reading the DataLogger was built around. That coupling is why the Rig in the tests has to construct the logger from `latest`. The session setup also keeps separate clock, monotonic and epochMs fields.

I want one clock object with SecondsSinceMidnight and MonotonicSeconds, owned outside the poller. The poller takes it as a const Clock& and keeps a reference instead of copying, so a fake clock in tests and the system clock in the session are both shared as they are. I considered just bundling the two std::functions into a struct. A reference to the shared clock is simpler, and the session setup already points at SystemClock(). The catch is lifetime: the clock has to outlive the poller. For SystemClock() and for the test rig's member FakeClock that looks fine, but I should check that every owner still holds the clock for long enough.

For the log, the poller gets a std::function<Reading()> `latest` and calls logger_.WriteLine(latest_()) at both write sites: the non-positive interval path and the due-lines loop. The reading is then pulled at the moment a line is due, not fixed when the logger was built. The logger no longer needs the reading or folder in its constructor. Session has to wire `latest` to the selected type's reading, and the Rig passes [this]{ return latest; }. The timing logic stays the same, including the wrap test t < LastLogTime for midnight and the re-read of the time of day after readCycle_.

Tests should pin down the log decision on a tick with no read. Nothing is written when logging is off. The first line of a run is written at once, even with a long interval. A zero interval writes on a later tick but not at the same instant. A negative interval writes. A zero interval just after midnight still writes. In every case the count of lines matches and no read happens.